When the user symbol list is reread, every schematic window rebinds its symbols, but an open symbol editor keeps working on its symbol from the old list. That symbol no longer belongs to the current list, so the editor can end up showing or saving stale data. The waveform editor also needs its pattern error messages available at startup.

Today `Application::UserSymbolsChanged` goes through `frames()` only. For each `DrawFrame` it calls `draw().RebindSymbols()` and `canvas().SymbolsChanged()`. Symbol editor windows are never told about the change. The symbol an editor holds came from the old list, and that list is now replaced, so the editor is left holding an object from a list that is gone. Before touching any schematic, I'll ask `registry_.Open(FrameKind::kSymbol)` for the open symbol editors. I cast each `QMainWindow*` to `SymFrame*` and call `UserSymbolsReread()` on it. I put this first so the editors drop or refresh their reference before anything else reacts to the new list. I use the registry rather than walking each `DrawFrame`'s `symbol_editor()` because the registry already lists all windows of that kind. The static cast depends on the registry only holding `SymFrame`s under `kSymbol`, and that still needs a check.

Separately, the new waveform editor (`PatFrame`) reports pattern errors. So I'll register them with `RegisterPatternErrors(errors_)` next to the other error tables in the constructor, before `display_` is built. A test should open a symbol editor, reread the user symbols, and check that the editor now points at the symbol in the new list.